Loading a file into the store is slower than it needs to be. The sink writes each encoded block of samples to the sample file on the caller's thread, so decoding the next block waits on disk I/O. Writing should overlap with decoding so that opening and converting long files finishes sooner. A write error must still fail the load, and a failed sink must leave the target chain as it was.

Right now the sink keeps one `encoded_` buffer. Each block is encoded into it and written to the sample file inline, so the load's read-and-decode loop stalls on every write. I'll give the sink a writer that owns a thread and a short queue of blocks. Each block carries its offset and is written in order. I'm choosing a bounded queue (`kQueuedBlocks`) over an unbounded one so memory stays capped when the disk is slower than decoding. Written buffers are recycled, which keeps allocation steady. A write that fails records errno (EIO if errno is zero), and every later block is dropped. The caller finds out at its next write, or at Finish through a new `Drain`.

Edge cases come next. Widening rewrites the file's existing contents, so the sink has to drain before it touches the fd directly. The same holds for Finish and Discard, and the writer has to be joined before the fd closes. That means `writer_` needs a look against the declaration order of `sampleFile_`. Tests should pin down that a failed write surfaces as a sink failure and leaves the chain untouched. They should also check that widening mid-stream still gives correct bytes. The benchmarks need a sync before each case, so that write-back left over from an earlier case isn't charged to the next one.